Checking a command against the rules is slower than it should be. Every rule's path patterns are expanded against home and split into components again for every word of every command, and each word's path candidates are rebuilt for every rule. On top of that, each glob match decodes both strings and allocates fresh buffers. With many rules and long commands, a single check does a lot of repeated work. I want a check to do this preparation once and reuse it. Every allow/stop decision, and what `covers`, `names` and `glob` return, must stay the same.

Today `covers` walks `paths(word)` and, for each candidate and each pattern, calls `names(cand, p, home)`. That call expands both the word and the pattern with `expand`, and cuts the non-bare case into `pieces`. `Check` then loops rules × commands, and `touches` calls `covers` for every out, every in when the level is "none", and every unskipped word. So the same pattern vector gets recompiled for each word, and the same word's candidates get rebuilt for each rule. Underneath, `glob` builds `items` and calls `chars` on pattern and word, each returning a fresh vector, and then allocates four DP vectors per call.

I plan to pull the work out in two layers. First, a prepared path pattern holds the negation flag, the expanded text, whether it has no slash, whether it is anchored (starts with '/' or '~'), and its components. A prepared candidate holds its components, whether it is absolute, and, only when it is relative, the components of home + "/" + candidate. Matching one against the other reproduces the `names` logic. Bare patterns glob against each component. Anchored patterns try a prefix match, and only fall back to the home-prefixed form when the expanded word does not start with "/", which is the same as the old early return. Unanchored patterns slide a window. The negative/positive loop keeps its shape: once `neg` is set the loop breaks, so dropping the `!neg` guard changes nothing. The public `covers` just prepares both sides and delegates, so outside callers see the same results. `names` stays for its other callers, with its helper moved into a lambda so the shared `beginsWith` can live next to the new code.

Second, a per-check cache lives inside `Check` and is passed to `touches` in place of `home`. It maps the address of each rule's `paths` vector to its prepared patterns, and the address of each word string to its candidates. Keying by address avoids hashing strings, and it is sound only while rules and the parsed commands stay put for the whole check, which they should. `touches` and `held` take `command&`, though, so I still need to confirm nothing rewrites `c.words`, `c.ins` or `c.outs` during a check. Otherwise a cached entry could go stale. A word with no candidates returns false early, which matches the old loop over an empty `paths` result.

In `glob`, a pattern without '*' has no wildcards. The escape only matters before '*', so I can answer with `iequal` directly. Its documented behaviour is to lower ASCII capitals and compare all other bytes exactly. That matches `chars`, which lowers only code points below 128, as long as `iequal` really does only that; I should check it. Invalid UTF-8 also needs a look, since it was decoded before and is now compared as bytes. For starred patterns, the `wild` flag goes away because every remaining pattern has a star. I'll switch `chars` to fill a caller-owned vector and make the item, code-point and DP buffers `thread_local`, reset with `clear`/`assign`, with `nb` and `ni` only resized. That is fine as long as `glob` never re-enters itself, which it doesn't.

I rejected a simpler memo keyed on (pattern, word) strings. It would still hash and copy per lookup, and it would not remove the repeated `expand` calls.

Tests should pin `covers` results before and after for these cases: bare patterns, anchored "/" and "~" patterns, relative words resolved under home, absolute words that must not fall back, negated patterns overriding positives, and "**" and escaped "\*". For `glob`, they should cover no-star case-insensitivity for ASCII only, with non-ASCII capitals staying distinct. They should also check that a word shared across several rules in one `Check` still stops correctly.